The source has drifted from the project's formatting style. In places trailing comments are padded out of line, long calls break at odd points, and short functions span several lines. Bring the code back in line with the formatter's output so formatting checks pass and future diffs stay free of whitespace noise.

In this file, the trailing comments on the fields of TTsmFarthestFailure::TTried (ID, Name, Cond, Source, Reason) are aligned with four spaces after the longest declaration. The formatter wants two spaces before a trailing comment, so the comment columns should shift left. Nothing else in the struct needs to change. The other files in the same pass have the same kind of drift. Examples include the wrapping of the ETsmNoProgress constructor, one-line if statements and small functions, switch cases that should be expanded, and comment padding on askedLines_ and mergeLines_.

I am making this a pure reformat, not a hand edit of each spot, so the result matches what the configured formatter produces and stays stable on its next run. The trap is changing behaviour by accident. Every edit has to be whitespace or line breaks only, with identical tokens, strings and comment text. The check is a clean build, the existing tests passing unchanged, and a formatter check reporting nothing for these files.